When files in the library change on disk, whether edited in another program, added, renamed or deleted, the page served by the local HTTP host never learns of it. Users see stale characters, locations and projects until they reload by hand. The browser side needs a way to be told, while it stays open, that the library has changed and what changed. It also needs to be told when the host can no longer watch everything. Shutting the host down must still end cleanly, even with such listeners attached.

Today `HttpServer::State` answers GET requests for assets under `/asset/`, for the bridge script, and for pages. Calls come in over POST. Nothing runs in the other direction: the server never starts a message to the page. `HttpServer::stop()` only calls `server.stop()`. I want a long-lived GET endpoint at `/events` that the page keeps open, plus a library watcher whose callbacks push messages into it. The watcher lives in `State` as a `std::unique_ptr<LibraryWatcher>`, and the stream is an `EventStream` member. I build the watcher in the constructor after the routes. Its callbacks capture `state` by reference, which holds because the watcher is owned by that same `State`.

I serve the stream from a plain GET path and not from a new POST call. The page can open it once and hold it, and a POST route answers one call with one reply. The check for `events_route` is an exact comparison, so `/events/x` still falls through to the other routes. It sits after the asset prefix test, where it cannot clash. The watcher gets two callbacks. One turns a `LibraryChanges` into JSON through `library_changed_event_json`. The other publishes `watch_limit_event_json()` when the OS watch limit is hit, so the page can warn that updates may be missed and need not go quiet.

The edge case I worry about is shutdown. Open event connections would keep worker threads busy in `attach`, and `server.stop()` could then hang. So `stop()` must call `events.close()` before `server.stop()`. Tests should pin down three things. A client attached to `/events` receives a published change. `stop()` returns while a client is still attached. Other GET paths are not affected.